When an encrypted PDF has a broken cross-reference table, the engine can still open it by scanning the file, and its password unlocks it. Editing such a file and saving it, though, may not produce a file with the same protection. Its open and owner passwords might no longer open it the way they opened the original, or the result might fail a structural check. Saving a repaired encrypted document should keep its encryption settings and passwords exactly as they were. The saved pages should be correct. Users expect an edit-and-save never to change how a file is protected.

The existing tests cover encrypted copies of sound files, and one checks that an encrypted copy leaves a plain document plain. Nothing exercises the path where the engine has to rebuild the cross-reference table by scanning. That path is where the trailer's encryption dictionary and document ID most likely get picked up differently or not at all. If the write then re-encrypts with the wrong parameters, or writes plain, the passwords stop matching. I suspect this is the cause. I still need to confirm where the writer takes its encryption state from after a repair and fix it there.

For the test, I want to reuse the same `encryptedFiles` parameter table the other encryption tests use, so every cipher and password combination is covered. I make the damage deterministic: everything from the last `startxref` is cut off and replaced by an offset of 999999 followed by `%%EOF`. That forces a rebuild without touching the objects themselves. If the marker is missing, the helper returns an empty array, so the open assertion fails loudly instead of quietly testing an undamaged file. Files with an empty open password must not report locked, so `isLocked` is compared against whether `openPassword` is empty. `unlock` is then called with that password in both cases.

After removing the middle page and writing, the test compares the saved file to the sound qpdf output rather than to hard-coded values. It checks that `requiresPassword` gives the same answer for both, and that `showEncryption` matches under both the open and owner passwords. It also requires qpdf `--check` to pass with the open password. Finally, the text of the remaining pages must read "Page one" and "Page three" in order, which shows the content was decrypted and re-encrypted correctly and not just framed correctly.